Several source files, this one among them, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces churn, and reviews of real changes end up mixed with unrelated whitespace and line-wrapping noise. The wanted outcome is that these files match the formatter's output exactly: a line width of about 100 columns, the formatter's own way of packing brace-initialised arrays, wrapping long calls and ordering includes. Behaviour must not change in any way, since the only goal is a clean baseline for later diffs.

In this file, three spots do not match what the formatter produces. The first is the `arten` pen-style table in `KomponentenStift`, which is split over three lines even though it fits in two. The second is the `werte` axis-label table in `ZeichneMischDiagramm`. It is wrapped at a narrower width and aligned into columns that the formatter packs differently. The third is the `dc.textAt` call in `ZeichneKennwertBox`. Its arguments are broken earlier than a 100-column limit needs. The cause is probably that the code was written or last formatted under a narrower column limit. It now needs to follow the configuration the formatter actually uses.

I will not hand-edit these spots toward some layout I like better. I will run the formatter over the file and accept its output. The same goes for the other files in this pass. In those files the formatter reorders the includes so `Anforderungsauswahl.h` comes before `AppEinstellungen.h`, rewraps the `Verschiebung` and logo-height expressions, realigns the test tables, and drops a stray space inside `find("8 " )`. Hand-tuning would only get undone the next time someone runs the tool. The one case that needs checking is the include reorder. It is only safe if none of those headers relies on something the others define. I should confirm that the build still compiles cleanly after the reorder.

Nothing semantic may change. Element order and values in `arten` and `werte` must stay identical, and so must the clamp bounds and the composed warning string. No new test is needed. The existing printing and diagram tests, such as the ones checking the PDF text and the `Verschiebung` cases, should pass unchanged. A second formatter run should then report no differences.